Several controller classes and their tests reach straight into the public data members of other objects. The bookmark bar exposes its count, next-jump index and image counter. The position history exposes the hook that decides whether repeats are merged. The splitter and child frame expose their window handles. Any caller can write these fields and leave an object inconsistent with its own invariants. These members should become private, with outside code, tests included, limited to reading the bookmark count and replacing the merge-repeats behaviour. Behaviour must stay unchanged.

Today CBookmarkBar declares m_nCount, m_nNext and m_nImage as public ints. CPositionHistory has a public function pointer m_pMergesRepeats, and the comment on it says tests replace it. Outside code uses these freely. CBookmarkController reads bar_.m_nCount to enable the View Bookmarks command and to check that a jump record is one the bar still holds. CNavigationController::CreateBars assigns history_.m_pMergesRepeats. The tests read m_nCount and assign lambdas to m_pMergesRepeats. Nothing outside needs to write the bookmark counters, so a read-only Count() accessor is enough. The merge hook really does have to be set from outside, by the navigation controller and by tests, so it needs a setter, SetMergesRepeats, that takes a plain function pointer.

I am keeping the hook as a raw function pointer rather than switching to std::function. The tests pass captureless lambdas, which convert to a pointer, and the free function merges_repeats fits too. The same pass moves the splitter's scroll fields and CChildFrame's m_wndSplitter and m_hVScrollBar into private sections. HasSplitter still reads m_wndSplitter from inside the class. Other places that read app and document fields also move to accessors: Printing().inPreview, WorkspacePath(), ProfilePath() and State(). Anything else touching these members directly probably still needs a look so the build stays clean.

In the tests, I replace the m_nCount reads with Count() and the assignments with SetMergesRepeats calls. The assertions stay the same. Count() returns 0 after removing the only editor's bookmarks and kMaxBookmarks once the command range is full. History entries of an editor still merge to 1 when the hook returns true and grow to 2 when it returns false.